The player's key handling still acts twice on some keys. This happens when the window system delivers a key to the window first and Qt then offers it to the focused control and its parents. Every key should act exactly once, however it arrives. The test programs should run under the same application object as the player, so that the tests send keys the real way and check this.

The test main creates a plain QApplication on the offscreen platform before running GoogleTest. The key filter currently tells repeat offers apart itself. It remembers the last event and its receiver, and it skips an offer only when the new receiver is an ancestor of the previous widget. That fails once a key arrives through the QWindow, which is not a widget, and the tests dodged it by typing straight into the focused widget. Deciding per event which offer is the first is best done where every event passes: the program's own application object, exposed through platform::FirstOfferOfKey. The player's main already switches to platform::Application, so the tests must construct it too, or the filter would see no "first offer" information.

The key tests now type into the window handle. They should pin down that Ctrl+Right with a list focused steps the list exactly once. They should also check that keys typed while another window is active still do nothing.